Parsing a form resource with very deep nesting, either of objects or of parenthesised lists, can overflow the stack and crash the process. Real forms never come close to that depth. The parser should accept up to 100 nesting levels and refuse anything deeper with an ordinary parser error. The error should point at the line where the limit is crossed and say the input is nested deeper than 100 levels.

The form parser probably recurses once per nested object and once per nested list value, with nothing bounding the depth. Pathological input can therefore exhaust the stack before any error surfaces. I want a single depth counter that both object nesting and list nesting share, since both recurse through the same parser. When the counter goes past 100, the parser should throw EParserError with the current line and a message containing "nested deeper than 100 levels". It should be an EParserError rather than some other exception, so callers keep catching one type and the existing resource-name-and-line reporting still applies. I still need to check how the counter is incremented and decremented, so an error thrown mid-parse leaves nothing stale behind.

The boundary is the subtle part. The root object counts as one level, so a form whose root holds 99 nested lists reaches exactly 100 and must parse. Adding one more list makes the 100th list the 101st level. With one "(" per line after "Items = " on line 2, that list opens on line 101. For objects, 100 nested declarations parse. In the 101-level version the 101st declaration is on line 101. The test should cover both shapes at the exact boundary, checking the line and the message text.